The JPEG decode and encode source does not match the project's formatting conventions. Its includes are out of order: jpeglib.h comes before jerror.h. Several statements run well past the line length the rest of the codebase keeps to. These are the jpeg_mem_src call, the scale_denom assignment, and the scanline row setup in the encoder. The file should be brought in line with the shared style, with no change in behaviour, so that automatic formatting runs leave it alone and future diffs only show real edits.

The file decodes JPEG data through libjpeg. It sets up a setjmp-guarded error path and reads the header. It rejects images whose width times height exceeds limits.maxPixels. It picks a scale_denom of 2, 4 or 8 when one of those is requested and 1 otherwise, and chooses CMYK or RGB output. The encoder clamps quality to 1 through 100 and writes one scanline at a time from picture.rgb. None of that logic is wrong. The problem is that a few lines are far longer than the project's column limit, and the two libjpeg headers sit in non-alphabetical order. The same cleanup is happening across the project: include ordering, long expressions and lambdas wrapped, and short bodies collapsed to one line. This file should come out the way the formatter would leave it.

I am only reflowing and reordering. The jpeg_mem_src arguments break after the data pointer, with the size cast aligned under it. The scale_denom expression moves to a continuation line after the equals sign. The JSAMPROW initializer opens its brace and puts the const_cast on the next line. I leave the scale_denom ternary and the pointer arithmetic untouched so the generated code stays the same. I also keep the setjmp structure and the failed and tooLarge flags exactly as they are. Swapping the order of jerror.h and jpeglib.h needs no check, since jerror.h does not rely on jpeglib.h coming before it.

There is nothing new to test. The existing decode and encode tests should pass unchanged. Those include scaled decode, the CMYK path, and the maxPixels rejection. A clean build plus a formatter check run on the file is what confirms the work.